Test executables should never read or write the user's real settings. Today each test has to remember to use a special main macro that points the settings store at a temporary folder. Any test that uses the standard Qt main skips this and may touch the user's own configuration. Every test should get its own settings store automatically.

The shared test helpers currently offer a macro that stands in for QTEST_MAIN. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, and only then builds the QApplication. That works, but only when a test chooses it. A test written with the ordinary QTEST_MAIN silently falls back to the user's configuration. I would rather make the isolation a property of linking against the helpers. So I am putting it in a namespace-scope static whose initializer runs before main. A function-local static QTemporaryDir inside the lambda keeps the folder alive until the program exits. With that in place the macro can go, and the test files can probably use plain QTEST_MAIN, which still needs checking in each one.

Creating QTemporaryDir before any application object exists should be fine, since it only needs the temp path. One thing could still go wrong: another static in some other translation unit might touch settings during static init and run before this one. I would not rely on that ordering. The dataFile helper looks unused now, so I will drop it and its declaration. A test should confirm that XDG_CONFIG_HOME points inside a temporary folder, not the user's own config folder.